The hub's handling of WebSocket framing needs to be pinned down by tests. A text or binary message split into fragments should arrive whole, with multi-byte UTF-8 split across fragments still decoding, and pings sent between fragments should still get their pongs. When a player sends a broken frame, the hub should drop it without sending a close frame. When a player closes cleanly, the hub should answer with status 1000. Players rely on these rules.

The read-error test already checks that each broken-frame case (unmasked, reserved_bits, reserved_opcode, invalid_utf8) ends the player and closes TCP within PROMPT_MS. It says nothing about what the hub writes back before leaving. I want it to state two things. For those four errors, `close_codes` stays an empty array, so the hub sends no close frame. For `peer_closed`, the hub replies with exactly one close carrying 1000. That checks both halves of the close handshake in the same test that already collects these observations.

Fragmentation gets its own test, built on a new `fragments` raw scenario. The text message must join to "h€!". The euro sign is multi-byte, so it probably crosses a fragment boundary, and UTF-8 validation has to run over the whole message, not each piece. The binary message must join to "010203". I also want the test to show that control frames are answered while a message is still being assembled. The pongs must include first, second and fourth in that order. I allow the third to be present or missing, because the scenario probably does not fix whether the hub answers that ping. Pinning it either way would make the test flaky rather than stricter.

The scenario itself still has to be written in the raw client helper, and it must record pongs by payload. The hub's writer probably also changes: the outgoing queue moves from single `receive` calls to `take_all` and `wait`, so the outgoing queue tests and the shared drain helper need updating to match. Pongs sent between fragments must still go out in order alongside everything else queued.